The sale screen plays its sounds too early. The "save" sound and the special tune for a sale with special music can play even when storing the sale fails, and the save sound can play before the sale is actually in the database. The cashier hears "sale done" for a sale that was never kept. Both sounds should play only for a sale that has really been stored. Also, when the sale screen is shown again (for example after "Terminar"), F5 (show last change) still displays the previous sale's amount. On a freshly shown screen it should display zero.

Right now the save sound is called from inside the core `GrabarOperacion::Grabar`, wrapped in a try/catch, at the point where `r.boletaPorImprimir` is set. Nothing there guarantees the sale has been committed, and the screen has no say over it. Separately, `TOprVenta::BoletaEnter` saves the value of `EstadoVenta::MusicaEspecial`, calls `GrabarOperacion`, ignores what it returns, and then plays the special tune whenever that saved value was true. So a failed save, such as the one that ends in the `Dialogos::ProblemasBase` message, can still be followed by the tune, and the save sound can fire for a sale that never lands.

The cleanest place for both sounds is the screen, after `TOprVenta::GrabarOperacion` knows the result is `ResultadoGrabacion::Grabada`. I'll move `EnlacesOperacion::SonarGrabar()` out of the core save and call it in the screen right after the switch on the result, past the early returns for failures. In `BoletaEnter` I'll use the boolean from `GrabarOperacion` so the tune plays only when the save succeeded and music was requested. I could keep the sound in the core save and just move it after its commit. But the core is also exercised directly by the `Grabar` tests, and keeping the sound out of it means the sound never holds up the till inside the save. Its expected sound count therefore drops to zero, and that test needs updating with a note saying why.

For F5, `FormShow` already resets `EntregaVuelto->UltimoPago`, but `AfectoOperacion` keeps the last sale's value. I'll set it to "0" in `FormShow` alongside the other resets, so a re-shown screen starts clean.

For edge cases, the failure path matters most. The test should make the save fail for real and check that no sound at all was heard and no `TOTOPERC` row exists. On the success path, each sound has to be heard only once the row is committed, not merely once it is called. I'll check that by installing a recording `Sonido::Reproductor` that notes the file name opened and the count of stored operations at the moment `reproducir` runs. That count should be 1 for both "Grabar.wav" and "MusicaEspecial.wav", in that order.

To force the failure I'll delete `CORRELATIVO` and expect `Dialogos::ProblemasBase` through the scripted responder. Before the second run I'll re-insert a correlativo row and clear `TMPVENTA`. Then I'll set `opr->PantallaPreparada = false` so the screen is prepared anew, the way it is after "Terminar". The hooks `EnlacesOperacion::SonarGrabar` and `SonarMusicaEspecial` need to point at the real `Sonidos` functions during this test, and `Sonido::instalar(nullptr)` has to undo the recorder at the end.

The F5 test records `opr->AfectoOperacion` each time `MostrarUltimoVuelto` is invoked. It completes one sale, checks that a row was stored and that the amount is non-zero, re-shows the screen, presses F5 on `CodVendedor`, and expects exactly one view showing "0". Afterwards it restores the hook to a no-op so later tests are unaffected. I'll also need headers for `Dialogos`, `Sonido`, `Sonidos` and `QFileInfo` in the test file.